When the camera fails mid-capture, for example when it is unplugged, the failure message the user should see can go missing. Closing the Media Foundation camera source can take a while, and today the error is only recorded after that close finishes. If the user presses stop during that wait, the reason for the failure may be lost. The error should be recorded as soon as capture fails, so a later stop keeps it. The camera must still be fully shut down afterwards on every path, or the device stays busy for other apps.

Today `captureFrames` does three jobs. It opens the device source from the camera's symbolic link, it builds the async source reader, and it runs the frame loop. A small RAII guard, `SourceShutdown`, calls `Shutdown()` on the source when the function exits, and it is declared so that it runs before the `ComPtr` releases the source. The reader is declared later, so it is destroyed first. The ordering inside the function is right. The problem is what happens outside it: an exception from the loop has to unwind through that guard before anything upstream can record it. Shutting down a media source can be slow. While it runs, the error text sits in flight, and a `stop()` in that window probably leads to the text being dropped, because by then a stop counts as requested. I want to check exactly how `CaptureContext::fail` and the capture thread treat a failure after a stop. The intent is clear, though: record first, then do the slow cleanup.

A guard destructor cannot express "record the error, then shut down". So I am dropping `SourceShutdown` and giving that ordering to `captureWithMediaFoundation`, which already owns the COM apartment. I am splitting the open step into `openSource`, which only builds the attributes and calls `MFCreateDeviceSource`. `captureFrames` then takes a raw `IMFMediaSource*`, and the reader, callback and attributes stay local to it. That way they are all released when it returns or throws, while the source still belongs to the caller. The caller holds the source in a `ComPtr` declared after the apartment, so it is released before COM is uninitialised.

I considered keeping the guard and catching inside `captureFrames` before the guard's scope ends. That gets awkward, because the guard and the reader would need nested scopes to get the order right. One flat try block in the caller is easier to read: open, check for a stop, capture, and on a `std::exception` call `context.fail(error.what())`. After the try block, and outside it, `if (source) source->Shutdown()` runs whether capture succeeded, failed or was stopped.

Edge cases. If `openSource` itself throws, `source` stays null and no shutdown is attempted, which is right. The early `stopRequested()` check right after opening still throws "Camera stopped", and that now reaches `context.fail` directly. I need to confirm `fail` ignores text once a stop is requested, as the capture tests for stopping during opening probably assume. Only `std::exception` is caught. Anything else would skip the shutdown, but `checkHr` and the loop's errors probably all derive from it; I'll check. The comment on the removed guard about shutting down and not only releasing still matters, so it moves next to the new `Shutdown()` call.

Anything that used to catch this function's exceptions, probably the capture thread in `CameraCapture`, now sees a normal return after a failure. That should be harmless as long as `fail` already marks the capture as no longer running. Needs a look.

Tests cannot reach Media Foundation, since the capture tests use scripted bodies in place of a camera. What they can pin down is the contract this relies on. A body that calls `fail` and then waits through a stop must leave `lastError()` holding the message after `stop()`. The error must also survive until the next start, the same way `FailureKeepsTheLastFrameUntilStopAndTheTextUntilTheNextStart` checks for a thrown error.